Every time the sphere culler builds its per-pixel depth picture, each worker thread allocates a fresh full-screen buffer, and the previous frame's buffers are released. At interactive frame rates this means heavy allocation and page faults on every frame. Building the picture should reuse memory across builds, with identical results.

Today `CoverAllPixels` creates a local `own` vector holding one picture per part. Each thread calls `assign(pixels, -inf)` on an empty vector, which allocates a full frame of floats every build. Afterwards `own[0]` is moved into `v_pixel_far`, so the old `v_pixel_far` buffer is freed and the other parts' buffers die with `own`. Nothing survives to the next frame, so every frame asks the allocator, and probably the OS, for new pages. I want the per-part pictures to live in a member, `v_part_pictures`, declared in the class beside `v_tile_far`. Then `assign` only refills storage that already has capacity. Instead of moving `own[0]` out, I swap it with `v_pixel_far`, so the two buffers trade places each build and neither is freed. The merge still reads `own[k]` for k from 1, and those stay intact.

The cost is memory held for parts times pixels floats between builds, which I accept. `resize(parts)` handles a changing part count: new slots allocate once, and dropped ones are freed. A change in frame size is covered because `assign` regrows when needed and always overwrites every value, so stale contents after the swap do not matter. A test should check that repeated builds, with changes to resolution and to sphere count (and so to part count), give the same `v_pixel_far` as a fresh culler.